When a table view has selection-follows-focus turned off, the keyboard still acts as if it were on. Arrow keys tap each row they land on, so every step selects a row and tells the delegate. Return or Space does nothing useful. A table like this should behave like a list where the arrows only point. Up and Down should move a focus highlight over the rows without selecting anything or calling the delegate. Return or Space should then confirm the highlighted row the way a click would, and this should hold even when that row is already selected. Arrowing on from a selected row should continue from where the highlight was.

Today `moveTableSelection` records the target row in `m_keyboardRowTable` and `m_keyboardRow`, scrolls to it, focuses the table and then taps the cell. So the arrow keys always select. `keyboardRow` prefers the table's selected row and only falls back to the remembered keyboard row when nothing is selected. `keyboardRowCell` returns nothing at all if any row is selected. In `activateFocusedView`, a focused table just re-taps its selected row. In `pressNavigating`, Return and Space only reach `activateFocusedView` for controls and focus items, never for a table. All of this assumes that selection follows focus. A table with `selectionFollowsFocus()` false gets the wrong behaviour everywhere.

The fix is to branch on `selectionFollowsFocus()` at each of these points, not to add a separate mode. In `keyboardRow` I'll first compute the table's own remembered row and check it against `numberOfSections` and `numberOfRows`. If the table only points, that row wins over the selection. Otherwise the selection wins as before, and the own row is the fallback. `keyboardRowCell` must stop bailing out on a selected row when focus doesn't drive selection, so the focus highlight can be drawn even after Return has selected something. In `moveTableSelection`, the early return when the target is already selected only makes sense when following focus. Also, after scrolling and focusing the table, the pointing case returns true instead of tapping.

I considered having `activateFocusedView` reuse the selected-row path for pointing tables. It would confirm the wrong row whenever the highlight has moved away from the selection. It also wouldn't re-confirm a row that is already selected, because tapping a selected cell may not reach the delegate again. That second behaviour is probably the reason for the odd-looking step of deselecting the row without animation before tapping. It makes Return on the same row report a selection a second time, like a click would. If there is no keyboard row or no visible cell, the method returns false, so the key can fall through to other handlers.

`pressNavigating` needs pointing tables counted among the views that Return and Space "press". Otherwise those keys never reach the table. Following-focus tables stay out of that set, so their existing key-command behaviour is unchanged. Edge cases include a remembered row from another table, and a row that no longer exists after a reload. The table check and the bounds check cover them, and in those cases the selection or nothing is used. I should still look at whether anything else calls `keyboardRowCell` and assumes that a non-null result means nothing is selected.

A test should build a list with `setSelectionFollowsFocus(false)` and press Down three times and Up once. It should then check that the table is focused, that `keyboardRowCell` is row 1, that nothing is selected and that the delegate log is empty. Return should then select row 1, Space should confirm it again, and the log should read "list selected 1" twice. A final Down should move the highlight to row 2, starting from the pointed row rather than jumping elsewhere.